Three recovery tests (a failed load, a refused certificate, and a server answering 503) each check the same thing: the first two retries of the home address come no earlier than 5 s and then 15 s after a failure, and not much later. Each test has its own copy of that check, and the copies have drifted. Timeouts differ, the certificate test reads the failure list without first checking its length, and the failure messages number retries inconsistently. I want one shared check that all three use, so the retry timing is verified the same way everywhere.

Today each of the three tests loops twice over a table of waits, {5000, 15000}. In each pass it waits until `Loads` for the home address reaches i + 2 entries. It then takes the time of retry i + 1 minus the time of failure i, and expects the gap to be at least the wanted wait and less than that wait plus 5000. The copies differ in small ways. The failed-load and certificate tests wait 30000 ms for the load, and the server-error test waits 40000. The failed-load test asserts that there are at least i + 1 failures before it indexes them. The certificate test indexes `run_.Events("on_certificate_error")[i]` with no such check, so a slow or missing event would index past the end of the list instead of failing cleanly. All three copies print "retry " << i while their timing messages use i + 1. The first two move on with `run_.WaitEvents` for failure i + 2. The server-error test skips that inside its loop and waits for the third 503 answer afterwards, with a 10000 ms limit.

The part that differs in substance is where the failure times come from. For two tests they are the times of a named client event, `on_load_error` or `on_certificate_error`. For the server error they are the `on_load_end` events on the main frame for `kServerBusy` with status 503. So the shared check should take the home address and a callable that returns the failure times so far as plain doubles. A small factory that maps an event name to such a callable covers the first two cases. For the third, I change the existing `answers` lambda to collect `e.ms` instead of whole `TraceEvent`s, and pass it in as it is. I use `std::function` rather than a template because the helper is small and the call is not hot, and it keeps the helper a plain function.

I write the helper against the strictest copy. It uses a 40000 ms wait for each retry load, so the longest limit now applies to all three. It asserts `failed().size() >= i + 1` before indexing, which also protects the certificate case. It labels every message with i + 1. At the end of each pass it waits up to 15000 ms until at least i + 2 failures exist, using the callable rather than `WaitEvents`, because the server-error failures are not a single event name. After the second pass this means the third failure has been seen. That replaces the server-error test's separate wait for three answers, with a slightly longer limit.

The helper uses gtest `ASSERT_*`, so it must return void. A fatal failure inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the tests would go on to check records and screenshots after a timing assertion had already failed.

On lifetimes: the factory's lambda captures the run by reference and the event name by value. The run is the fixture's `run_`, which outlives the call, so that is fine. The name must not be captured by reference, because it may be a temporary string built from a literal. The `answers` lambda captures by reference in the same way and is used only within its test.

What the tests should still pin down after this: each retry comes no earlier than its wait after the matching failure and less than 5000 ms past it. Three failures must be observed before the tests check the three failure records and the two "Game page: retry" records. The checks that follow at each call site stay as they are. New includes for `<functional>` and `<vector>` are needed.